Several test suites each define their own short busy timeout and lock-hold duration, and each hand-writes the SQL for locking the database from another connection. Keep these timings and this lock handling in one shared test helper, so the suites cannot drift apart and each test states its intent plainly.

Right now the playback-settings tests and the library-edit tests each declare a 300 ms busy timeout and a 1500 ms lock hold in an anonymous namespace. Each also calls OtherConnection::exec with a literal "BEGIN IMMEDIATE" and later "COMMIT". Both suites repeat the same comment about why the hold is five times the timeout. I want that pair of durations defined once, in the helper header that already holds OtherConnection. They should be std::chrono::milliseconds, so the header needs <chrono>. The comment belongs next to them.

OtherConnection also gets holdWriteLock and releaseWriteLock. They still go through exec, which keeps the EXPECT_TRUE that reports a failed statement. The reopen step that both suites share moves into the library fixture as reopenWithBusyTimeout. The comment on the new constants should point there. Both suites then switch to the shared names. Nothing about behaviour changes, so the existing tests must still meet SQLITE_BUSY and pass. I am not adding a new test.